The work-list tests and the benchmark still apply the work-list schema steps and the demo-day script by hand, because the loaders used not to apply them. Now that they do, the manual workarounds should go. The suites must run against the schema and demo data that the real loaders produce.

This header gives the work-list tests two kinds of help. One is the null-value helpers, nullText and nullTime. The other is applyWorklistSteps, which reads every upgrade script matching 007*.sql under the source tree's server/upgrades directory and executes it on the fresh test database. Its comment says it exists only until the schema loader applies every step itself. Since that is now the case, running the steps a second time is redundant at best and could fail on columns that already exist. So I am removing the function and the QDir and QFile includes it used, and keeping the request fixture helpers. I am not leaving it in as a no-op, because callers would keep invoking something that means nothing.

Every caller has to change along with it. The query, status-list and screenshot tests drop the call. The screenshot test also stops loading the pending demo-day script. The benchmark's ensureWorklistColumns fallback goes too. With the demo day now loaded for real, the status-list tests have to clear tbVizivedurRequests after loadDemo so their own rows are counted alone. The tests should also confirm that columns such as RoomID exist straight after createSchema. An expectation that depended on the old hand-applied steps, the e-mail flag for a verified, released, marked request, probably needs rechecking against the loader's schema.